When a script category is saved, every row is encoded in the category's current encoding. A row that arrived from a history version or a recovery may hold characters Windows-1252 cannot represent, and those characters are silently lost on save. Instead, the file should be written in UTF-8 so nothing is lost, and the category should then know its new encoding.

Today Componer reads the list's encoding once with Codificacion(lista) and composes every top-level row with it. If that encoding is Cp1252, any name, description, code or score text that falls outside Windows-1252 is mangled. Typing in the editor already warns about such characters, but rows brought in from the history or a recovery skip that check. Before composing, I will scan the rows while the type is still Cp1252. For each row I test the fields ColNombre, ColDescripcion, ColCodigo and ColPuntaje with cp1252::Representable, and I skip the code column when CodigoCrudo already holds raw bytes for it. At the first failure I log a warning under lcArchivos, switch the type to Utf8 and stop scanning. Upgrading the whole category is better than refusing to save or substituting characters, because it keeps what the user has.

Componer only returns bytes, so GuardarLW has to record the result. After a successful save, it calls FijarCodificacion with codificacion::De(datos), which keeps the list's encoding in line with the file on disk. A test should save a Cp1252 category containing a row with a non-1252 character. It should check that the character survives reloading and that the category reads as UTF-8 afterwards. A pure-1252 category should still save as Cp1252.